The parallel line reader sometimes slows sharply. The scheduler puts both reading threads on one processor and leaves them there for tens of milliseconds while another processor stands idle, so every wait lasts a whole turn of the other thread. Reading should keep using the spare processors, without leaving any thread pinned.

Today `waitFor` yields for `kYieldFor` and only then sleeps, on the view that most waits are for the other thread to finish a short turn. The trouble is that a thread woken while its own processor is briefly busy gets run on its waker's processor. The system can keep the two there while another processor is idle, and each wait then lasts a full turn. Yielding cannot fix this, because both threads still share one processor. So I record in `turnCpu_` which processor the thread that takes the turn is on. When a wait succeeds only after the yield window, and the waiter is on that same processor, the waiter moves itself away. The move narrows its affinity to exclude that processor and then restores the full set right away. Fixed pinning would fight the scheduler and could leave a thread bound, so I avoid it.

`moveOffCpu` does nothing if the processor is out of range, if affinity cannot be read, if the processor is not in the allowed set, or if fewer than two processors are allowed. Off Linux, `currentCpu` returns -1 and the check is skipped. The header declares both functions so a test can reach them. The test should check that after a move the affinity set equals the one before, and that a thread limited to one processor stays on it with its set unchanged.